The response-parsing logic (status line, header-size limit, body buffering, sink hand-off) lives in an anonymous namespace inside the network transfer implementation, so it cannot be reused or tested on its own. It should be usable and testable apart from the network code, with Inet's body-sink type staying unchanged for callers.

Today the Inet implementation file defines a Response struct in an anonymous namespace. It parses header lines, enforces Inet::kMaxHeaderSize, picks out content-length, content-type and retry-after, and either hands body pieces to an Inet::BodySink or holds them, reserving at most kMaxReserve ahead. That struct depends on Inet::BodySink, which is declared in the Inet header as a std::function taking a piece and an error string. If I move Response out into its own header, it cannot depend back on Inet, so the sink type has to live there too.

I am going to move the BodySink definition into transfer/httpresponse.h and turn Inet::BodySink into an alias of ::BodySink. That keeps every existing caller that writes Inet::BodySink compiling. The Inet header includes the new header. The implementation file drops Response, kMaxReserve and <new>, and includes the new header as well. The new header still has to reach the header limit, which it probably does through its own constant or a parameter, because it must not include Inet. A test should feed header lines and body pieces into the standalone type. It should check that a second HTTP/ line resets the state but keeps bodyBytes. It should also check that a sink returning false gives SinkRefused with its error, and that a large announced length gives BodyTooLarge.